The store, measurement and calculator layers all depend on the application namespace for the main model, the prompts and the idle texts. That ties non-UI code to the window layer. The model types should live in their own neutral namespace so these layers depend only on the model and not on the app.

Today ParameterStore's header forward-declares MainModel and Prompts inside saed::app, and save and importSlot take app::MainModel& and app::Prompts&. The source file includes the headers under "app/" and uses app::Caption and the app:: idle-text helpers. ImageMeasurement and the calculator functions do the same. The model and its helpers are really a layer of their own, so I am moving them to saed::model under a "model/" directory. This header then forward-declares them in saed::model, and both signatures take model:: types. The order and behaviour of the slot writes do not change.

The main window stays in saed::app. Rather than rename every use there, it gets using-declarations that bring Caption, Flag, MainModel, Prompts and ResultTableModel into scope by their short names. All the other forward declarations and includes still need a look so that no app:: model reference is left. One non-gotcha: the parameter is named `model`, but a name before `::` is looked up only among namespaces and types, so it does not hide the namespace inside importSlot's body. So `model::Caption` and `model::label5IdleText()` there resolve to the namespace as written, and neither saed::model qualification nor a parameter rename is needed. The existing save and import tests should still pass as they are.